When a user does "Save As" on the waypoint list and, in the file dialog, arrow-picks a recent entry from a deep folder whose list item is shown shortened, then edits the name (e.g. "tour" to "tour2") and confirms, the file should be saved into that recent entry's real folder under the edited name. Today this path is suspected of losing the folder or writing somewhere else. We need a reproducible check of what the user gets and what lands on disk, so the behaviour can be fixed and kept fixed.

A neighbouring NameCases test, DISABLED_APickedShortenedRecentEntryThenEditedKeepsItsFolder, already covers the dialog side of this and is disabled. It checks the name the dialog hands back. What it does not show is the consequence: whether core::Wayp_Datei_Speichern(1) ends up writing the file in the deep folder or somewhere unexpected. I want a test in TypedBreak that drives the whole Save As and inspects the disk, so the fix can be judged by its outcome and not only by the dialog's return value.

The setup adds one waypoint and sorts, creates a folder path long enough that the recent list item must shorten it, writes tour.wp there, and registers it as a "W" recent entry. It sets core::wayp_changed and snapshots the directory tree. The Answering callback focuses the field, presses Down to pick the recent entry, presses End and then Left three times to step back over ".wp", types "2", tabs out, and clicks OK if it is enabled. vbYes answers any follow-up box. Afterwards I collect every box text and every file that is new or changed. That way a failure reports where the write went and what the user was told.

The assertions are that the save succeeds, that core::wayp_file equals the deep tour2.wp, and that this file exists. The test stays DISABLED_ like its sibling until the dialog keeps the folder for a shortened entry that has been edited. Then both tests can be enabled together.